The line reader handles a very long line poorly. It grows its buffer by doubling, so peak memory can reach about twice the line, plus both buffers while copying. Every line is also copied out to the caller, which adds one more copy. The big buffer is never given back afterwards. Giant input lines should cost roughly their own size in memory, once.

Today `Fill` compacts the buffer with memmove and, when `end_` reaches `buffer_.size()`, resizes the vector to twice its size. A line of many megabytes therefore ends up in a buffer up to twice its length, and during each resize the old and new buffers exist at the same time. `Next` then copies the line into a std::string, which holds it again, and the buffer stays large for the rest of the file. I am replacing the vector with a unique_ptr<char[]> plus `size_`, so I control allocation myself: make_unique_for_overwrite avoids zeroing, and the vector's resize would zero the new elements anyway.

Doubling stays up to a kept size. Past that, I measure the line by pread-ing ahead in scratch chunks until the newline, respecting `end_offset_`, and allocate once for the rest of the line plus one byte, so a final line meets EOF in the same read. Pread leaves the file position untouched, so the following read still continues from where it was. Once the line is consumed and little remains, `Fill` shrinks back to the kept size. `NextView` returns a view into the buffer that is valid until the next call, which avoids the caller's copy. Callers of `buffer_.data()` and `.size()` must change. Tests should pin down lines that cross the thresholds, a last line with no newline, a bounded `Seek` range, and that views match what `Next` returns.